A listener's highlight command is stored for whatever text it carries, up to a whole datagram, and kept for as long as the program runs. Only a real call sign can ever colour a row. Highlights should be accepted only for plausible station calls, and the table should be bounded.

Today the highlight handler trims and upper-cases the datagram's call through QString and rejects only an empty result. It then stores the entry in _highlights, or erases it when neither colour is valid. So "5", "DE" or sixty thousand letters are kept forever. is_call is too loose to filter these, because it accepts any run of call characters the decoder found. I want a stricter shape test next to it, is_station_call, usable for marking and probably for reporting too. It takes 3..12 ASCII letters, digits and "/", with at most two slashes and no empty part, and one part must hold both a letter and a digit. Checking length first rejects huge inputs cheaply.

The handler should trim and use upper_ascii, then drop non-calls. It also needs an insertion order so the table evicts the oldest call past MAX_HIGHLIGHTS. A re-marked call moves to the back. Tests should pin the shape cases (prefix and suffix, thirteen characters, full-width digit, NUL, "ABC/1"), which calls are kept, and most-recent eviction.